The slip file's exponent columns break on very small or very large values. A value below 1e-99 comes out as "0.8701-100", and some readers take that for 0.8701. Subnormal values are written with digits some readers refuse. Every value in the slip file should read back as written.

Right now write_slip_file builds the time field inline, passes it to record_format_text, and writes t, v, svs and sva exactly as computed. The planning side is gaining three-digit exponent fields (Ew+1.dE3) for columns whose extent reaches past two exponent digits. It also now assumes that an exponent column writes any value below the smallest normal double as 0. ColumnExtent ignores those values when it finds the smallest magnitude. If the writer still passes raw subnormals, the field chosen for a column could be too narrow or lack E3 for what is actually printed. The writer has to apply the same rule as the planner.

So I keep the planned time field in a local variable and pass each value through as_written, using the exponent flag of its own column: time_field for t and histories[0..2] for the rest. A fixed-point column gets the value unchanged. I map the values at the call site rather than inside textio, because the rule belongs to the column plan and not to generic record writing. A test should check that a slip history containing a subnormal writes 0, and that a history reaching 1e-200 writes an E3 field.